Reading a URL data record can only fail by throwing a RuntimeError. Callers that want to test whether a record reads cleanly, such as code gathering the readable records in a file, need a way to get the error number back without an exception.

FieldReader already has tryReadString and tryReadInteger, which return the error number (62, 13 or 6) or 0. Its throwing wrappers map that number to a RuntimeError through a file-local errorFor helper. UrlDataReader::read only chains the throwing reads, so there is no non-throwing path for a whole record. I want to add a UrlDataReader::tryRead that chains the try-variants and stops at the first nonzero error. read then becomes tryRead plus a throw. That throw has to produce exactly the errors read throws today, but errorFor is static and local to FieldReader's file. So I'm turning it into a public static FieldReader::raise(int), marked [[noreturn]], that throws the matching error itself. Returning the error object for the caller to throw would also work, but the [[noreturn]] form keeps every call site to one line and tells the compiler those paths end.

Inside FieldReader, readString and readInteger just call raise. Their behaviour should stay the same: 6 becomes overflow, 13 becomes typeMismatch, and anything else becomes pastEndOfFile. A test should check that tryRead returns 0 and fills all four fields on a good record. It should also return the first field's error on truncated or mistyped input. For the same bad input, read must still throw the same RuntimeError it threw before. readableRecords probably wants to switch to tryRead, which still needs a look.